When a library render fails or is interrupted, the output folder keeps the subfolders that were made for files that never got written. An interrupted run, or one where every file in a subfolder fails, leaves a tree of empty directories under --output-dir. That tree looks as if something was produced and has to be cleaned up by hand. After any run, whether it finishes, fails or is stopped by a signal, the only folders left should be those that hold output, plus --output-dir itself as it was asked for.

At present each job calls makeDirectories on the parent of its output path just before rendering. makeDirectories recurses upward and creates every missing level, but it reports only success or failure, so nobody knows which folders it made. When a render fails, the job's output file goes away. When the run is interrupted, the jobs remove their files, and removeRegistered removes the temporaries when a job does not stop in time. In both cases the folders made for those files stay behind, empty. The interrupted-run test only checks filesUnder(path("out")), and that is probably why the leftover folders went unnoticed. That test should tighten to entriesOf(path("out")) being empty: the output folder still exists as requested, with nothing in it.

My plan is to let makeDirectories optionally record the paths it actually creates. The record happens only when mkdir returns 0. If mkdir fails with EEXIST, another job made that folder, so this job adds nothing and the other job records it. The recording argument defaults to nullptr, which keeps the call for --output-dir itself unchanged. Nothing records that folder, so cleanup never removes it. Each job collects its created paths locally and appends them under createdMutex to a shared createdFolders list. Two jobs can never both record the same folder, because only one mkdir succeeds.

To remove the folders I sort the list in reverse and call rmdir on each one. rmdir fails on a folder that isn't empty, so a folder holding a rendered file stays and I don't need to track which files succeeded. Reverse lexicographic order puts "a/b" before "a", because a path sorts after its own prefix. That way a parent that held only empty children goes once the children are gone. Doing it this way, by recording and rmdir-ing, seems better than walking the output tree afterwards and pruning empty directories. Pruning would also delete empty folders the user already had there. It would also have to walk the whole output tree on every run.

Cleanup has to happen on both exit paths. After the workers are joined it runs once, whatever the results. In the interrupted path where a job doesn't stop in time, it runs right after removeRegistered and before _exit. A job stuck in the plug-in may still hold a file there, and rmdir then leaves that folder, which is acceptable. I take the lock inside the cleanup lambda because on that path workers may still be running and appending.

renderLibrary has grown long, so while I'm in here I'll move the walk into its own collectFiles function inside the anonymous namespace. The up-to-date count then becomes a field of Walk next to skippedNotAudio, and the summary line reads both from walk. While doing that I'll also stop ignoring the stat result when deciding whether an input is a folder. The operands were checked earlier, but treating a failed stat as "not a folder" is more honest than reading an uninitialised struct.

For tests, the strengthened interrupt test covers the signal path. A case where every file in a nested subfolder fails should leave no subfolder behind. A mixed case should keep the folder that holds a rendered file. A pre-existing empty folder inside --output-dir should survive, because the run never created it.